The sources do not follow one consistent layout. Function bodies open their brace at the end of the signature, many lines run well past a comfortable width, and chained if/else statements put their bodies on the same line. That makes side-by-side reading and review hard, and it means any later change would mix reformatting with real edits. I want this file and the rest of the project brought to the agreed style: function braces on their own line, long lines wrapped, one statement per line for conditionals. Nothing the program does should change.

Every free function and member function here opens its body with the brace on the signature line: Tip, FromView, QueryIndex, SetBase, TfTable::Hint, the constructor, Field, Open, showEvent, hideEvent, SaveState, LoadState, ShowScheme, SetStatusText, Forget, eventFilter, the two Report helpers and both click handlers. Several lines are also too long for the width we want. These include the SetBase call for the query fields, the setDefaultSectionSize call on the horizontal header, the connect for bInterpolate, the ParseWholeTable declaration and the long QStringLiteral in Hint. The other sources in the project share the same habits, so this is a project-wide pass rather than a fix to one file.

I want the layout to come from the formatter settings, not from hand edits. The change then repeats the same way in every file and stays in force afterwards. The target style puts the opening brace of a function on its own line but leaves class and struct heads alone; TfMain::SchemeEntry and CellsCommand keep their braces inline. Truly short one-line functions such as IndexOf, RoleColour, Grid, Sheet and StatusText also stay on one line. Empty constructor bodies, like those of CellsCommand and TableModel, become a brace pair on separate lines. Long argument lists wrap, aligned after the open parenthesis or indented one level when the whole call breaks. If/else chains in other files put each body on its own line. Doing this by hand only here would leave the rest of the project inconsistent and invite drift.

The edge cases are mostly about the formatter's limits. The Cyrillic hint literal in Hint cannot be split without changing the text, so the formatter only moves it onto its own line after QStringLiteral( and leaves it whole. The connect for bToPanel fits and stays on one line, while its bInterpolate twin is just over the limit and wraps. That asymmetry is a little ugly, but I accept it rather than fight the tool. In another file the static_assert with an immediately invoked lambda gets broken across lines; it must still compile as a constant expression with the same message. The kEntries table rows are rewrapped, but their field order and values must stay exactly as they are.

I must not touch behaviour while doing this. That means no renaming and no reordering of statements. I also leave alone one thing I notice in bInterpolateClick: after a failed ParseWholeTable it calls ReportInCell, which ends in Abort(). I keep that control flow exactly as it is, since this pass is purely about layout.

Beyond the file itself, the formatter settings need to be committed alongside the sources, so later edits land in the same shape. Any check that enforces formatting also probably needs a look, so it uses the same settings.

For verification, the project must build cleanly and the existing tests must pass unchanged. The main window, the table dialog, the table model and the input tests all change only in whitespace. A useful check is that running the formatter again over the sources produces no further edits. Comparing the diff with whitespace ignored should leave only line-break differences inside expressions, with no token changes.